When a function data file is loaded, the records of the fixed objects (inputs, outputs, fixed values, bus I/O, log channels and the general and CAN settings) are not checked as fully as the records of the functions. A record can carry values that break limits set by its other values, such as a fixed value's minimum above its maximum or an input's own value outside its range. Such a file can pass the check and then be refused partway through loading. Every fixed-object record should be checked in full, so that a malformed file is refused before anything changes.

In its checking pass (Apply false), _WalkImage builds a function record in a detached object from FKT_ConstructDetached in a scratch FKT_SLOT and loads the record into it. Fixed records are handled differently: they resolve to the live table object through IO_FindFixedObject. LoadFromImage now rejects a value outside its static range before storing it. Once every value is in, it also checks the limits the object states, and those limits depend on the record's other values. The live object must not be written during checking, so it cannot hold those values, and the object-stated limits are never checked against the record. The apply pass would then be the first to reject the file, after earlier records have already changed.

My plan is to give fixed objects the same treatment through an IO_ConstructDetached(TypeCode, Index, pMem) in this file. It uses placement new to build the matching class in pMem->aData at factory settings: FUNKTION_Eingang, FUNKTION_Ausgang and FUNKTION_Festwert take the index, FUNKTION_LogKanal takes the type code and index for both log kinds, the two settings classes take nothing, and FUNKTION_BusIO covers the CAN and DL bus objects. It first asks IO_FindFixedObject, so an unknown type or an index out of range still yields null, and the walker treats that as malformed content. A static_assert makes sure every class fits in FKT_SLOT_SIZE. The caller destroys the object. I still need to confirm that these constructors do not touch the tables or the host, since a detached copy must leave the live state alone.

The walker then constructs the detached object when Apply is false, loads with apply set so the values really go in, and destroys it. A test should move every settable value to its lower limit, one above it, and its upper limit, then save and load again and get the same state. Records altered to break a limit should be refused and leave the current state unchanged.